The user-walk test (ImportSelectZoomSmoothDragAndRemove) is more verbose than the rest of the controller tests. It writes each recording to the medium by passing the medium path by hand. It checks related values one expectation at a time, keeps a temporary for the graph height, and has blank lines inside the walk. The goal is to shorten it to the fixture's newer style so it reads as one continuous story, with no change to the behaviour it covers.

Right now the walk calls writeRecording(media.path(), name, hour, minute, records) for each file. The fixture now offers onMedia, which wraps that call and returns the path as text for the open dialog, and the export test already uses it. Here the return value is simply ignored, and the media root is still registered afterwards through addVolume. The walk keeps that, so import still goes through the volume scan and onClickedButton1.

I'll group the paired checks. The sample count and view start after selecting row 0 become a single comparison of two std::arrays. The zoom index and average window become another such pair, checked after both combo boxes are set rather than one after each. One check goes away: the separate assertion that viewEnd is greater than zero after selection. I accept that, because the drag step below relies on the span between viewEnd and viewStart anyway. I'm not claiming it covers the same thing exactly. The graph height is only used once, so I'll inline it into the construction of the middle point. I'll also drop the two blank separator lines.

Things to watch: the std::array comparison needs both elements to be the same type. It probably compiles as-is because sampleCount and viewStart are int32-like. If not, the literals or fields need casts, which is worth a look when I build. Checking zoom and averaging after both settings means a failure in the zoom step would only show up once averaging is set too. That's acceptable in a single walk test. What still has to hold after the change: two rows with morning.NVD first, a forward-only average at slot 0, a drag that keeps the span, and vertical scrolling.